In the PCL5e colour modes, a pen whose pattern tile has two colours besides white does not print at the job's resolution. The printer has no pattern format that carries such a tile there: format 1 is drawn at 300 dpi, and format 20 holds only one colour on white. Lines and outlines drawn with such pens therefore come out coarse or wrong on higher-resolution jobs. Such a pen should edge figures at the job's resolution with both of its colours, placed as the tile places them, under the raster operation and transparency in force. One-colour tiles, brushes and the monochrome mode should behave as they do now.

Today SetPenPattern downloads a pattern paint's tile through DefineRasterPattern, which asks the tiles interface's DefinePattern for a single user-defined pattern in a new pen-palette entry. It then selects that pattern as the pen's screen with SV22. In the colour modes, a tile of one colour on white already goes as a stencil at the job's resolution. A tile of two colours besides white can only go as a format-1 pattern, which the printer draws at 300 dpi. No single download can carry two colours at full resolution, so the fix has to split the tile.

My plan is to send each colour's pixels as its own stencil. Each stencil has a palette of white and that colour, and the pen edges every figure twice along the same outline, once with each stencil, with transparent patterns. The two stencils' 1 bits share no pixel and together cover the tile, and neither colour is white. So each dot is touched once, under the raster operation, with its own colour, which matches what a one-pass draw of the tile would give. I won't use format 1 with an enlarged tile, because it stays at 300 dpi. Dithering to one colour would lose one of the colours.

For this the tiles interface gains two calls. StencilInks reports how many non-white colours can go as stencils, or -1 where none can: the monochrome mode, 300 dpi, or a tile too large. DefineInkStencil downloads one colour's stencil. DefineRasterPattern gets an optional ink argument that picks between the two tile calls. The drawing state records a second pattern id, which SetPenColor and the start of SetPenPattern clear. If the first or second stencil cannot be defined, the pen falls back to the one-pattern path. The first stencil's palette entry stays allocated in that case, which I should check is harmless. PenInTwoPasses says when the two-pass path is in force. It applies only in colour modes 0 and 1, when the operation paints with the pattern (flags bit 1), for pen kinds 1 and 2, with a second id present, and when forceBlack is off. With forceBlack on, the pen draws black in one pass. SelectPenPass selects the screen, palette, pen, width and transparency for each pass. The GL/2 line emitters still need updating to draw each edge twice; I'll review every place that strokes with the pen.

Tests should pin down several cases. A two-colour tile in a colour mode above 300 dpi should produce two stencil downloads with white plus each colour, and every stroke emitted twice with transparency on. A single-colour tile and the monochrome mode should still produce one pass. A failing second stencil should fall back to one pattern. A switch to a solid pen colour should clear the second id.